Some filters the parser accepts still fail once SQLite runs them. A long chain such as "a AND b AND c …" up to the allowed number of terms, or a few dozen nested brackets, gets past the filter's own checks and then breaks in SQLite's parser. The depth refusal also names a limit that does not quite match what a user can actually type. Every filter within the stated limits should run, and the nesting limit in the message should be exactly the number of brackets or NOTs a user may write.

Today parseUnary calls enter() on every call and decrements m_depth afterwards, with maxDepth at 100. So a plain term inside brackets also counts as a level. That probably makes the usable bracket count one short of the number the message names. The limit of 100 is also far more than SQLite takes: its parser handles only about 35 brackets around operators. The translator makes this worse. Each And or Or node becomes "(left glue right)", so a left-leaning chain of 500 AND terms turns into SQL nested about 500 brackets deep. The filter is accepted, and then SQLite refuses it.

I'll move enter() and the decrement into the two branches that really nest, NOT and the opening bracket. Now the count is exactly what the user wrote, and I'll lower maxDepth to 30, which leaves a margin below SQLite's limit. The depth is released right after parseOr returns, before the closing bracket is checked. That is fine, because a syntax error there throws anyway. For the term count, I'll change the translation of And and Or. A child of the same kind is emitted through a helper, chain, without its own brackets. One pair of brackets still wraps the whole chain, so precedence against NOT and against the other operator stays correct. Mixed chains keep their brackets at each change of operator, and each of those changes is a bracket the user wrote or an implied precedence step. Raising SQLite's limit is not something I can rely on, so I shape the SQL instead.

The tests should accept 30 brackets, 30 NOTs, a 30-level mix of NOT and OR in brackets (the shape that nests deepest in SQL), and 500 AND terms, and each must find the expected student. They should refuse 31 brackets and 31 NOTs with the "en çok 30 iç içe" message.